With the raw codepage, archive entry names are handled differently depending on the platform. Windows decodes them as UTF-8, while other systems copy the bytes through unchanged. Raw should mean the same thing everywhere, so the same archive yields the same names and the same failures on every system.

Right now `DecoderFor` branches on `_WIN32` when the codepage is `Codepage::Raw`. On Windows it returns `DecodeIn<kUtf8CodePage>`. Elsewhere it returns a local `DecodeRaw`, which clears the output, fails if the bytes contain a NUL, and otherwise appends them verbatim. So bytes that are not valid UTF-8 are accepted as-is on POSIX but go through UTF-8 decoding on Windows, where they probably fail or come out differently. The platforms disagree about what a raw name is.

I want to drop the platform branch and the `DecodeRaw` helper, and use `DecodeIn<kUtf8CodePage>` everywhere. The alternative is to keep `DecodeRaw` and bolt UTF-8 validation onto it, but that duplicates what `DecodeIn` already does. I still need to confirm that `kUtf8CodePage` and `DecodeIn` build and behave sensibly off Windows. I should also check that they reject an embedded NUL the way `DecodeRaw` did, and look at whether `PathToArchiveBytes` treats Raw symmetrically. Tests should pin down three things: valid UTF-8 names decode identically on every platform, invalid sequences get the same outcome everywhere, and names containing a NUL byte are still refused.